Trashing files from the list runs on the interface thread and blocks it until done. Only a delete for good runs in the background with progress and Cancel. A trash should behave the same way. When the trash refuses some files, the user should get one question, naming each reason once, before those files are deleted for good.

Trash, delete and rename also find an entry again by its path. If a folder on that path is replaced by a link after listing, they can act on a different entry than the one the user picked. Each should act only in the folder the entry was actually read in.

Today each file entry records in `Listed` its disk number and its own inode, with 0 when these are unknown. The trash and a delete for good reopen the entry by its full path and act only if those numbers still match. That check can only refuse. It cannot reach the folder the entry was really read in. Every folder on the path is looked up afresh, so a folder swapped for a link after listing sends the lookup elsewhere. The honest outcome is then a refusal. I want the action to go straight to the right folder instead.

So `TZarnelListedEntry` changes meaning. It stops being a pair of numbers and becomes a reference to a `TZarnelListedFolder`. The browser holds its listed folder open as a descriptor (`FListedFolder`) and lists it with `FolderEntries(int, ...)` through that descriptor. It no longer calls `opendir` on a name. Entries outside the listed folder are read through their folder as named, opened once with `OpenFolderAsNamed`. That folder is cached in `FLastFolder`, keyed by its path, disk and inode. A run of entries from the same folder then shares one record instead of opening it again for each entry. `FFolderToList` lets entering a subfolder reuse the descriptor already opened through the listed folder, so the next listing does not resolve the path again. `GetFileData` gains the "opened once" rule and now fills `Listed`. It also fills a new `IsLink` flag, because whether the entry itself is a link now matters once we no longer follow links silently.

The trash moving to a thread is the larger structural change. I could copy the delete machinery: a vector of running jobs, a progress window, a close hook. Instead I write one template, `RunBeside`. It runs the job, returns at once if the job ends within `DeleteWaitMilliseconds`, and otherwise parks it in `FDeletes` or `FTrashes` next to its window. `EndDelete` and the new `EndTrash` decide what an ended job does to the list, and both go through `RemoveGoneEntries`. `EndDeletesForClose` becomes `EndWorkForClose`, which covers both kinds of job. `EndTrash` takes `closing` because the follow-up question about deleting refused files for good must not appear while the window shuts. `RunningTrashes`, `TrashWindow` and `TrashProgress` mirror the delete accessors so tests can see a trash in flight.

Two subclass hooks follow from the threading. Files the picture list is still waiting to add have no item, so removing items cannot tell that list to drop them; `ForgetGoneFiles` does that. When a trash takes every file, whether a waiting file belongs to it has to be decided on the trash's thread. `TakesWaitingFile` returns a function for that, and the default answers yes for every file. `DeleteFilesOfEntries` takes names plus their listed folders, so callers can pass entries that have no item yet.

`RemoveGoneItems` now handles every item count in one pass. Few items get `SetupDeleteAnimation` with a single clock reading when the delete animation is on, and the others go through `RemoveItems` on a set. That makes `RemoveNotifiedItem` unnecessary. Message text now runs names through `ShownFileNames` in place of the removed `ShownName`, which is probably where long paths are shortened now. That needs a look.

Edge cases:
- If the listed folder cannot be opened, `ListedFolder()` is null, and entries fall back to their folder as named.
- A job may end while its window is already closed; the `QPointer` handles that.
- An entry that a running job is still removing must be skipped by new requests.

Tests should pin down the following:
- Swapping a folder on the path for a link after listing makes delete, trash and rename refuse with ESTALE rather than act elsewhere.
- A slow trash shows up in `RunningTrashes` with a window, and Cancel stops it after the current entry.
- Closing the window during a trash ends it and asks no question.
- Files the trash refused bring up exactly one question, with each reason listed once.
- Items leave the list only for files that are really gone, including waiting files in the picture list.